Tiled runs currently give the calling thread nothing useful to do while the workers compute. It starts them, joins them all, and only after the last tile finishes can anything consume the results. We want to stream finished rows to the writer (JPEG or TIFF) while tiles are still being computed, so the calling thread needs to run a consumer alongside the workers. That consumer must be able to wait for any tile's rows without deadlocking, including tiles the caller has to compute itself because a worker thread could not start.

Today run_workers clamps count to kMaxWorkers and returns 0 for a non-positive count. It creates threads until one fails or the start-failure simulation refuses, then joins the ones that started. After that, run_tiles runs body(i) for every index from started up to count. Nothing on the calling thread can overlap with the workers. Bolting a consumer on after run_tiles returns would defeat streaming. Running it before the fallback loop would deadlock, because the consumer would wait on rows from tiles that only the calling thread will ever compute.

So I'll move the fallback into run_workers and pass an optional `beside` callable. With `beside`, the caller first runs every tile that did not get a thread (index started onward, up to total), then calls beside(), then joins. That ordering lets beside wait on any tile. Without `beside`, the order stays join-then-fallback, as run_tiles does today. run_workers now takes `total`, computes the clamped thread count itself, and handles the tail past kMaxWorkers. run_tiles becomes a thin wrapper passing nullptr. The new run_tiles_beside keeps the count < 2 shortcut: every body runs inline, then beside runs once. The old `count <= 0` early return in run_workers goes away, since run_tiles_beside only reaches it with count of at least 2. The header comment needs to document the ordering.

Tests should pin several things. With started forced to 0 or partial, beside runs exactly once and sees every tile done, whether computed by a worker or inline. Indices past kMaxWorkers still run. The return value is the started count, or 0 on the single-tile path. The no-beside path behaves exactly as before.